When the player's own character is created, the clan label is filled in by a rule of its own and only the one "lblClan" control is updated. Elsewhere the clan labels are probably kept up to date differently, so they can drift apart. Character creation should update the clan labels the same way everywhere, so the screens agree.

Today, when HandleCharacterCreate sees that the new index equals ctx.user->CharIndex, it calls ClanLabelText on the name. That returns everything from the first '<' on, or an empty string if there is none. It then sets only "lblClan" through ctx.windows->SetControlText. The header comment speaks of "the clan labels" in the plural, yet this path writes one control. The status handlers probably already own a helper that sets all of them. Keeping a second copy of the rule here is how the two places drift.

So I'll call the shared SetClanLabels(ctx, c.Name) from handlers_status.h. I'll delete ClanLabelText here and drop its declaration and comment from the header. I still need to check that nothing else calls it. The call stays inside the own-character check, so creating other characters leaves the labels alone. A test should pin down three things. A name like "Foo <Bar>" on the player's own index sets every clan label to "<Bar>". A name with no '<' clears them. Creating a different index changes no labels.